A profile file whose key names are chosen so that they all share one hash makes opening and reading it take time quadratic in the number of keys. The test comment puts 65,536 such names at 48 seconds to open. Lookups in a section should stay fast whatever the names are. First-duplicate-wins, case-insensitive matching, and writes to existing and new keys must keep working as they do now.

Today KeyIndex is a linear-probing table over NameHash values. Find walks from the home slot until it reaches an empty slot, and Add does the same. Regrowth re-places each slot by its stored hash without reading the name. The hash is public, so names that all hash alike end up in one run. Every insert and every lookup then walks the whole run, which is quadratic overall. Switching to a different or stronger hash would not fix this, because someone can still craft names against it.

I bound the probing instead. A new Probe helper stops at kMaxProbe steps, and it also stops after kMaxSameHash names with the same hash that do not match. A key that cannot land within those bounds goes into a std::map keyed by its lower-cased name, so every lookup costs a logarithm at worst. Find checks the table first and then the map. Regrowth can no longer re-place slots blindly: it has to read each name through KeyOf and go through Place, because a key may now spill. Regrowth also resets used_, and Place counts only the keys that stay in the table.

The test should build a section where every name collides. It should check that every key is found by its upper-cased name, that the first duplicate wins, that a missing key is reported as missing, and that writes to both existing and new keys work. The late duplicate line must still appear in the serialized output.